The command line forces every plate and every output into 8-bit RGBA. A 16-bit or float plate loses precision before the effect ever sees it, and the output cannot keep the plate's pixel type, alpha mode or colour space. Plates should stay at their own depth from reading through proxy scaling to writing. Plates too large for the module or for the machine's memory should be refused up front, with a message in the user's terms. Separately, a single keyframe such as one `--size-key` at frame 50 should count toward the keyed frame range. A plain `--size` value should still set none.

Today the image helpers all work on `RgbaImage`. `makePlate` and `makeGradientPlate` build one, `downscale` takes and returns one, and `writeImageAtomically(path, image)` writes one. Every plate, whether read from a file or generated, therefore passes through 8 bits per channel with straight alpha. I want these helpers to work on `media::Image`, which carries its own `ImageSpec`: channels, alpha presence and mode, pixel type. That way a deep plate keeps its depth and `downscale` averages in premultiplied floats over however many channels the spec has. `RgbaImage` stays in the header as the simple 8-bit view for checks and tests, with `toRgba` and `fromRgba` to move between the two representations.

The tests follow from that. `GradientRunsTopToBottom` and the downscale test still compare exact 8-bit pixel values, so I wrap the results in `toRgba` and feed the hand-built source through `fromRgba`. The values they pin stay the same: 0/100/200 down the gradient, the alpha-weighted (255, 0, 0, 128) and (20, 20, 40, 255) averages, and the flat 90/60/30 across uneven ratios. The identity case, where downscaling to the same 7x5 size must return the source unchanged, can now compare whole images with `==` instead of their byte vectors. That also checks that the spec survives.

`writeImageAtomically` gains a third argument, probably the output's settings (pixel type, alpha, colour space). The tests pass `{}` for defaults. I also reshape the output test. It used to name the temporaries via `partialName` and check only that they were gone. A stray temporary under some other name would slip past that check. A small `filesIn` helper that lists every regular file under the directory, sorted and relative, lets me assert the only survivor is `sub/img.png` after the good write, the unknown-format failure and the folder-as-target failure. The round trip goes through `media::readImage` and compares full images. In the damaged-file test I give `ADD_FAILURE` a message so a silent success is readable.

The track change is separate but belongs with it. `buildTrack` currently stores a single `--size` value as `add(0, …)`, a keyframe at frame 0. That is why a one-key track had to be special-cased to set no range. The catch is that a user's lone `--size-key 50:12` also set no range, even though they named frame 50. I am splitting the two cases. A single value becomes `setConstant`, and any real keyframe, even just one, contributes to `keyedRange()`. The test now checks three things in turn: a constant leaves no range, one keyframe at 50 gives `FrameRange{50, 50}` while `animated()` stays false, and after resetting `size` the existing colour and position cases still hold.

Edge cases: `makeGradientPlate` with height 1 must still use the top colour, which the 1x1 case pins. `downscale` clamps the target to between 1 and the source size and returns the source untouched when nothing changes. An image without alpha needs no weighting. In `toRgba`, converting to 8-bit straight alpha before copying keeps the byte layout the tests expect.

Elsewhere, `openPlate` opens a reader early so the spec is known before work starts, and `checkPlateLimits` refuses sizes outside 1 to `kMaxImageSide` or beyond `MemAvailable`. Whether those limits deserve their own tests still needs a look.